When a command fails outside a guarded call, the error currently unwinds through Qt's event handling. An example is dropping a file when the settings cannot be written, or an unreadable settings file at startup. It should instead appear as an ordinary error message, and the editor should keep running.

Right now the program runs on a plain QApplication. A std::exception thrown from an event handler, such as the drop handler when the settings save fails, escapes into the toolkit's event dispatch. Qt does not support that, so the program probably aborts. The settings object is also loaded lazily, so a read failure surfaces at some random first use. I will subclass QApplication and override notify so that it catches std::exception, reports it through one shared ShowException routine (an error MessageDlg with the error text), and returns false. Handling the error in the one dispatch point is simpler than guarding every slot separately. main and the test harness must both construct the subclass. main also touches Settings() once inside a try, so a bad file is reported once up front. The program then continues with the defaults.

A test should send drag-enter and drop events while the settings temp file name is blocked by a folder. It should then check that the document is still installed, that exactly one mtError message is shown, and that its text names the ini file. Separately, the edtUSt field's editingFinished must only act when the text is modified. A test should pin that down too, including that the flag is cleared afterwards.